Wire-format constants are defined more than once across the codebase. Examples are the AV/C frame capacity of 512, the DV frame header ID, the JPEG markers and the TS packet size. The transport tests size their buffers from a capacity constant that sits in the COM interface header. I want one source of truth per format constant so that tests and production code cannot drift apart.

The transport tests build their frame buffers and boundary cases from AVC_FRAME_CAPACITY. That constant lives in the interface header next to the IPIVREX GUIDs as a plain int of 512. The FCP layer keeps its own FCP_FRAME_CAPACITY of 512, and the DV header ID bytes appear in two places. I am moving these values into the shared fmt headers. The interface's AVC_FRAME_CAPACITY becomes an int cast of fmt::AVC_FRAME_CAPACITY, so the raw command entry point keeps its signed type.

For the tests I refer to fmt::AVC_FRAME_CAPACITY directly rather than the interface alias. The tests are really about the format limit, not the COM surface. The length checks compare against it: capacity + 1 fails with E_INVALIDARG and capacity succeeds. Because fmt::AVC_FRAME_CAPACITY may not be an int, brace-initialising Case{fmt::AVC_FRAME_CAPACITY + 1, ...} into an int32_t field could be a narrowing error. That is only fine if the fmt constant is constexpr and its value fits, which 512 probably does, but I still need to check how it is declared. The same edit applies in the sim AV/C tests, the provider test and the AVC command test. Those tests should still pin the exact boundary: capacity bytes go out whole, one more is rejected, and 2 or -1 are rejected while 3 is accepted.